When a host sends NaN for one of the plugin's parameters, whether in a block or through the controller, the value gets past the parameter ranges. The editor then has nothing sensible to show: its knobs can end up disagreeing with what is actually heard, and a drag, wheel or key move starting from NaN cannot move the value anywhere useful. A NaN from the host should change nothing. Each knob should keep showing and drawing the value being heard, no listener should be told of a change, and every input should still move the knob on from there with finite values.

At present a host's NaN reaches the raw parameter values, because JUCE's ranges do not stop it. The processor only shields the engine: it keeps a last finite warp, stretch and feedback, and on the audio thread each block uses those when the raw value is NaN. The editor gets no such shielding. The NaN probably reaches the knobs through the parameter listeners, so a knob can show a nonsense value or sit in a state that a drag, the wheel or a key cannot leave with a finite result. The saved state and the host's own controls carry the same NaN.

The cause is that the parameter accepts NaN at all. I would rather reject it at the parameter. NaN there means "leave the value as it is", and it notifies no listener. The other option is to add more "last finite" copies in the editor, the saving code and the controller, and each of those would be one more place to get wrong. Once the parameter never holds NaN, the processor's lastFiniteWarp, lastFiniteStretchMs and lastFiniteFeedback have no job left and can go. How the parameter class filters the value in setValue still needs a careful look. Infinities are different: they are real limits and should still clamp to the range ends, so WARP goes to 100 for +inf and 0 for -inf, while a NaN afterwards leaves 100 and a normalised 1.0.

A related change probably comes with this. In the saved state, long exponents used to be treated as unreadable through the overflowsNumberReader check. If the number reader saturates to infinity or zero instead, those values land on the range ends and the check goes away. That changes the expectations in the state-robustness and typed-text tests, for example "1e2147483648" now gives 100 where it gave the default 25. The block-processing test now expects the poisoned instance's raw values to equal the untouched one's. It also sends NaN before anything else, so "before the first block" is covered. A host-state test checks, both with a block and through the controller, that the controller's texts and the saved state stay the same after NaN, the bypass included, and that a reopened project shows the same values.

For the editor I want one test that pins the whole user-facing promise down. I set the three knobs to values that are not round numbers, 63.7, 1234 and 99.9, so that the texts "63.7 %", "1234 ms" and "99.9 %" prove the display has not moved. I take a snapshot, send NaN to each parameter while a ParameterRecorder listens, and check four things: the raw value is unchanged, the slider value is unchanged, the text box is unchanged, and there were zero value changes. Then I take a second snapshot and compare it pixel by pixel over the 480 by 300 editor. Nothing drawn may change.

The second half checks that the knob is still under control. For each knob I reset the value, send NaN, and then apply one of three inputs: a drag up by 25 pixels from the knob's centre, a wheel move with deltaY 0.5, or the up key. I expect the raw value to rise above where it was and the slider to agree with it. The recorder must see at least one value change, and every reported value must be finite.

To support this, ParameterRecorder has to record whether each value it is handed is finite, so it gains an allFinite flag that it updates in parameterValueChanged. The test also needs the cmath, functional and limits headers.